The string-ID table still has a block of message IDs for sending sign data by e-mail through an SMTP client. That feature is no longer part of the program. Meanwhile the user-defined bitmap feature has no message IDs at all. That feature covers the picture data file, its catalog, and Image Transfer Files. Without them its errors and prompts cannot be reported: bad or mismatched picture files, a full catalog or transfer file, missing or unreadable list files, and save-before-clear questions. The table should carry this feature's messages instead of the obsolete mail ones, so users see proper text for these cases.

The StringId enum groups resource IDs by feature, and each entry carries a comment quoting the start of its text or describing its case. One group is labelled "Mail transport". It holds IDs from 33088 up to 33177 for mail server setup, connecting, and SMTP send or DATA refusals. The mail transport is being dropped, so that group only keeps dead names alive. The user-defined bitmap feature has no group yet, and it is the feature that needs messages now. I am swapping one group for the other instead of adding alongside, so the enum keeps tracking only what the program uses.

Most of the new entries match resource strings whose text I can quote in the comments. There is the "You must first load an Image Transfer File" prompt at 33023 and the run from 33051 to 33067. That run covers picture file length, ownership, width and colour mismatches, "single color sign" and "tri-color sign", a catalog index that is not added, a full catalog, a full transfer file, adding an image again, picking an image to remove, an image still in use, saving before clearing, saving the list file, and a missing transfer file. I keep the numbers exactly as the resource table has them, because the enum value is the lookup key.

Some cases have no existing text that fits. These are a failed read of an existing picture file (33057), a failed picture save (33058), an unreadable list file (33068), a list file whose count falls outside 0 to 8 (33069), a failed list save (33070), and an image whose index text is already in the catalog (33071). For these I describe the condition in the comment instead of quoting, and the resource table probably needs matching strings at those numbers. I still need to check 33057 and 33058 against the table. They sit inside the quoted run, so they may already hold some other text.

The colour mismatch message takes a %s, and the single-colour and tri-colour names are separate IDs. The caller should probably load one of those two strings and pass it in, not hard-code English. The 0-to-8 bound in the invalid list file message should match whatever limit the transfer-file code enforces. The "already loaded the maximum" message has to agree with it.

Other work follows from this. Every use of the removed mail names has to go, whether in the SMTP client, the mail-server group handling or the mailbox code. The ID numbers also need checking across the whole enum. The enum is not in numeric order, since the serial port group starts at 32956 after the stream group. I need to confirm that none of 33023 or 33051 to 33071 is already used by another group. I also need to decide whether 33088 to 33096, 33105, 33172 and 33176 to 33177 stay in the resource file unused or get removed there as well.

A test should load every new ID through the normal string lookup and check that each returns non-empty text. That catches gaps in the resource table, especially for the six entries without quoted text. A second check should format the width and colour mismatch messages with sample arguments to confirm the format specifiers line up. Finally, loading a list file with a count just above the upper bound should report the invalid-file message, not the unreadable one.